The spin-edit tests carry their own way of injecting a real mouse press and release. That includes a retry loop for Wine, where a press sometimes reaches no window, and the same workaround already exists in the shared click helper. Two copies of this fragile Wine handling will drift apart, and a fix to one will not reach the other. The spin-edit tests should use the shared press and release behaviour, so that every test holds and lets go of the mouse the same way and the Wine workaround is kept in one place.

Today the fixture has a static `MouseButton(flags)` that sends one `INPUT_MOUSE` through `SendInput`. `Press(at)` moves the cursor there and pumps for 60 ms. It asserts that `WindowFromPoint` lands on one of the two arrow pairs, then tries up to three times: button down, wait up to 400 ms for `GetCapture()` to be the target, and if that fails, button up, pump 30 ms and try again. `Release()` sends button up and waits up to 5000 ms for capture to drop to null, since the arrows hold the mouse until they have handled the release. The comment on the retry points at `RealClick`, so the shared helpers already deal with the same lost-press problem for clicks.

The cause of the duplication is that a plain click helper cannot hold the button down. The spin tests need a press that stays down while repeats fire, and a separate release, so the fixture grew its own copy. Shared `RealPress(at, target)` and `RealRelease()` helpers are meant for exactly this, and they probably sit next to `RealClick`. Before relying on them I still need to confirm that they exist and what they do. `RealPress` should retry until the target holds the capture, and `RealRelease` should wait for the capture to go. I keep `Press` as a thin fixture wrapper. It still moves the cursor, pumps, and checks that the point is over an arrow pair, because that assertion is specific to these tests. It then hands the actual press to `RealPress` with the window it found. The trailing 20 ms pump stays.

I do not move `MouseButton` into the shared code as it stands. A raw single `SendInput` is what makes Wine lose presses, and leaving a raw helper around invites more tests to skip the retry. Every call site of `Release()` becomes `RealRelease()`. These are the repeat-timing test (held, quick, and released off the arrow), the focus test, the read-only and disabled beep test, and the error-in-repeat test. The lost-capture test sent a bare button-up after calling `ReleaseCapture()` and did not wait. With `RealRelease()` there, any wait for the capture to go should end at once, because the capture was already released. The assertions afterwards (`changes == 0`, text still "5") must still hold. A release that no window captures must produce no step, and that is the very thing the test checks.

Edge cases follow. In the "released off the arrow" case the cursor has moved over the other editor before the release. The arrows hold capture, so the up still reaches them, and the release must still wait for capture to drop before `seen` is checked as empty. In the quick press, `seen` must stay empty while held, and exactly one step must arrive after the release. That depends on the release waiting until the arrows have handled it, which the old `Release()` guaranteed.

This goes along with wider test-helper consolidation. Polling loops are collapsing into a common `WaitUntil(done, ms, between)`. `FindTopLevel` and `HasTitle` move into the general window utilities, `Utf8` comes from a shared header, and the child-program helpers gain a proper source file. I follow the same direction here and drop the fixture-local code rather than keeping a parallel version.

No new test is needed. The existing spin-edit tests pin the behaviour down. The repeat delays and gaps, the single extra step on release over the arrow, no step when released off it or after a lost capture, focus moving with the old field clamping, and beeps while held on a read-only editor should all pass unchanged. If any of them turns flaky, the shared press or release is not waiting on the capture the way the old code did.